The backup's progress dialog shows only a bar. It never says which item it is working on, and it has no way to stop a long backup partway through. The backup should show the current step's name and give the user a Cancel button. That button should be checked between steps so the run can be stopped cleanly.

Today QtProgress always removes its cancel button, and IProgress offers only SetRange and Step, so the progress has no way to carry text or a stop request. I will give IProgress a SetText and a Cancelled that do nothing by default, so existing progresses keep working. Next to BeginProgress I will add a second entry point for a cancellable progress, rather than a flag on BeginProgress. That way every current caller and implementation is left alone, and the default falls back to a progress that is never cancelled. The Qt version keeps the Cancel button only when asked for it. Cancelled calls processEvents without excluding user input, so the click is seen between steps.

The Qt dialog test should open a cancellable progress and check that SetText reaches labelText. It should check that Cancelled is false at first and true after dialog->cancel(). It should also check that the dialog is gone once the progress goes out of scope. The headless and console interfaces need matching versions too, so that backup logic can be tested with a cancel after N steps.